TypedInvoke's contract does not say what happens when a member returns a value its declared type cannot hold. It also does not say whether stale thread error information from an earlier call can leak into a later failure's report. Both need defined, documented behavior so callers can rely on results and error details.

The header comment on TypedInvoke currently promises three things. On success, `result` gets the declared-type value, or empty for members without one. On failure, `result` is left as it was. A failing member yields DISP_E_EXCEPTION with `excep` filled from the thread's error information when `source` supports it and `excep` is given. The comment says nothing about the value coming back in a form the declared type cannot take. It also leaves open whether error information lingering from an earlier call could be picked up and reported as if the current member had set it. I want the contract to say that the thread's error information is cleared just before the member runs. A failed coercion of the returned value should fail with its coercion code and still leave `result` untouched, so "on any failure" covers both cases.

The implementation probably needs a look so that it really clears the error info before the call and coerces the value into a temporary before assigning `result`. Tests should pin three cases. A member returning an uncoercible value gets the coercion HRESULT and leaves `result` unchanged. A member that fails without setting error info does not surface stale error info planted beforehand. Normal success still fills `result`.